Mirvane's main window gets its icon from the desktop theme under "mirvane". Most themes have no such entry, so it falls back to a generic Qt style picture. Mirvane and its sibling programs should each show their own distinct icon on every desktop.

Today CMirvaneApp::InitInstance builds the window icon with QIcon::fromTheme("mirvane", ...). The fallback is the style's SP_FileDialogContentsView. The other programs do the same thing, with SP_ComputerIcon as their fallback. On a desktop whose theme lacks the name, every program shows a stock style glyph. Several of them then look the same, and none looks like itself. The cause is that the only source is the theme. Each program's own picture is probably never shipped or looked up.

I want one shared helper in shared_ui/services, kxres::ProgramIcon(name). Each app passes its name to it instead of repeating the fromTheme and style call. That way the lookup and the pictures live in one place, and Quillet, HIC, Sorvelt, Pellora and Mirvane all change alike. Mirvane then no longer needs QIcon or QStyle. A test should ask for each of the five names and render each one at 48×48. It should check that the picture is not null and actually draws pixels, and that each program gets its own picture.